The command-line tool's tests leave two behaviours unchecked. First, an NCF package is listed only without its content folder, so nobody confirms that a listing with `-n` reports each file's real state (for example "complete") rather than "not checked". Second, a jobs run that also meets an earlier failure, such as `-d` naming a plain file, checks only the jobs' output and never the exit code. The tests should fix both behaviours so a regression cannot pass silently.

The NCF test table runs a verbose listing with only `-p` and `-l`, and expects `root\maps\arena01.bsp` to show as "not checked". Nothing runs the same listing with the content folder given through `-n`. That leaves the case where the tool does look at the folder untested. I'll add a row between the plain listing and the validation rows, passing `-n content`. It expects exit code 0 and the entry "complete        root\maps\arena01.bsp", using the same column layout as the "not checked" line. The content folder is already given to the later extraction row with `-n`, so no new setup should be needed. Whether it is filled by the time this row runs still needs a check.

In JobsRunInOrderWithOneResultLineEach, the last run passes `--jobs` and `-s` and checks only that job 2 prints "failed\tno such item in the package". I want the same run to also hit a failure before the jobs run: `-d` pointed at `a / "deep.txt"`, which is a file, together with `-e root`. The tool's exit code should come from that first failure, 10, and not from the failing job. I'll assert `exitCode == 10`, with a message naming the intent. The out assertion stays as it is, so the job result line must still appear even with the earlier error. That the tool already behaves this way is an inference I should confirm against how it combines failures.

I'm keeping both checks in the existing tests rather than writing new ones. The fixtures and files are already there, and each check sits next to the behaviour it contrasts with.